Every recalculation evaluates the user filter response from scratch, even when only an unrelated slider moves. At large IR lengths this wastes time on each step. The user filter response should be reused whenever nothing it depends on has changed. It must not end up in the saved project.

Today computeUserFilterResponse builds a fresh row of ones. When filterType is 2, it fills in the user points and then, if numIIRs is not zero, multiplies in the IIR sections over the whole frequency grid. It does this on every recalculation, although most slider steps touch settings outside the user filter. I plan to keep a memo next to the other derived arrays in FilterResponse. The memo stores fs, numUserValues, numIIRs, fi, mag, phi, type, freq, q, gain, the frequency grid and the resulting response. If all of these compare equal, the function copies the stored response and returns early. I compare the full inputs rather than relying on a dirty flag. A flag would need every editor of those fields to set it, which would be easy to miss.

The memo is derived data. It must not be saved, and setDefaults has to reset it so a reloaded project starts invalid. When filterType is not 2, the response stays all ones and the memo goes unused. Writing into filter.response in place probably needs a row-sizing helper. A test should show that changing a single section gain gives a new response. It should also show that an identical recalculation gives the same response. The stage benchmark has to clear valid so that it keeps timing a fresh evaluation.